Several document test files each define their own small helper that writes a network out as XML text, with slightly different signatures. The duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one export helper so that every XML round-trip test produces its text the same way.

In this air-values test there is a file-local ExportText in an anonymous namespace. It takes the network and the settings, writes with WriteNetworkXml using empty document properties and the path "/work/plan.vtx", and returns the string. Another test file has its own ExportText that also takes TDocumentProperties. That three-argument form is the more general one, so I want a single version of it that every test can use. It belongs in the shared support that these files already include through DocumentTestSupport.h, and I should confirm it is declared there. With that in place, the local copy, its NetworkXmlExport include, and the now-unused <functional> and <sstream> includes can all go.

At the call site in AirValuesRead I pass {} for the properties, which is exactly what the old helper did internally, so the export text does not change. The test should still compare the air values of the opened and the imported document, and those checks stay as they are. The other test file drops its copy in the same way. I should also check that no remaining test in that file still needs <sstream> for anything else.